When picking a thumbnail, the check for fades and dissolves reads the raw difference between a frame and a later one. How much change that shows depends on how far apart the two frames happen to be. Frames close together understate a fade, so a frame mid-fade can pass for a still one. The measure should mean the same thing whatever the gap.

Today MeasureChange divides the summed luma difference and the brightness shift by the pixel count of the box. That gives the change over whatever gap separates `frame` and `later`. A fade runs at a steady pace, so a pair a quarter second apart shows half the brightness change of a pair half a second apart. Callers pick their own gaps, such as 240 ms in the benchmark. Dividing both results by the gap and treating the score as a rate would force every caller to redo that arithmetic. Instead I pass `elapsed_ms` in and scale the result to a fixed half second, which FrameChange's comment can then state plainly.

Scaling up a short gap can push the values past 255, so I clamp both to 255. A zero gap would divide by zero, so in that case I return an empty change, the same as for mismatched sizes or an empty box. Every caller has to pass the gap: the tests and the benchmark, and probably the candidate code too. A test should check that a quarter-second pair taken from the middle of a fade scores close to the half-second pair.